When an archive belongs to another user, the command-line tool offers no way to go ahead and unlock it. There is only a refusal, and the help text says nothing about the situation. Users who really mean to unlock such an archive need an explicit opt-in, `--allow-other-owner` on `unlock`. The help for `unlock` and its options should document it the same way it documents `--allow-classic`.

This file holds the help tables. kCommands pairs each command with a usage line and a description, and kOptions pairs each option's help text with the commands it applies to. For `unlock`, the usage currently lists `[--password-stdin] [-q | -v] [--allow-classic]`. The description ends by saying that unsealed archives unlock in strong mode only with `--allow-classic`. The console host is gaining an AllowOtherOwner answer. It is driven by the new flag and prints a hint naming `--allow-other-owner` when it refuses. That hint is useless if the help never mentions the flag. So I add the flag to the unlock usage line and extend the description with one sentence about archives belonging to another user. I also add an option entry scoped to "unlock" only, placed right after `--allow-classic` so that the two opt-ins sit together.

The option name is longer than the column the other entries align to. I put the explanation on its own indented line, matching the layout the existing multi-line entries already use. The argument parsing in Run also has to accept the flag and set the otherOwner field of the consent; that code still needs a look. A test should check that `--help unlock` lists the flag and its text, and that the option does not show up under other commands.